The effect tests use test helpers from a `qmtest` namespace: `Stereo`, `impulse`, `noise`, `centroid`, `peak`, `sum`, `energy`, `runInBlocks` and the allocation counter. The code under test lives in `qm`. That split is inconsistent, and a flat `qmtest` name sits apart from the project's namespace. The helpers should be reached as `qm::test`. Each test file's own code should sit inside `qm::test` as well, so tests and helpers share one home under the project namespace. Test behaviour, tolerances and expectations must stay exactly as they are.

The delay test file pulls its helpers from `qmtest` today. It imports `Stereo` with a using-declaration, then calls `qmtest::runInBlocks`, `qmtest::impulse`, `qmtest::centroid`, `qmtest::peak` and `qmtest::sum` by full name. Its local helpers (`DelaySettings`, `runDelay`, `toneLag`) and all the tests sit in an anonymous namespace at global scope. The effects themselves are in `qm`: `qm::Delay`, `qm::DelaySettings`. So the tests straddle two unrelated top-level names, and I want them under `qm::test`.

My plan is to wrap the whole file in `namespace qm::test { ... }` and keep the existing anonymous namespace nested inside it. Every `qmtest::` qualifier becomes `qm::test::`, and the using-declaration becomes `using qm::test::Stereo`. Inside `qm::test`, both the using-declaration and the full qualifiers are redundant. I could drop them and call `impulse(...)` bare, which is an obvious shortcut. But bare names like `sum`, `peak` and `energy` are generic enough to collide with other names or pick up ADL surprises. I'd rather keep the explicit `qm::test::` prefix so each call still reads as a test-helper call and the edit stays mechanical.

One wrinkle comes from nesting inside `qm::test`. Unqualified lookup now passes through `qm`, so local names like `DelaySettings` could interact with `qm::DelaySettings`. The local struct derives from `qm::DelaySettings` using the qualified name. A local declaration in the inner anonymous namespace shadows the outer one during unqualified lookup, so uses of `DelaySettings` in the tests should still find the local struct. Any spot that means the base type already writes `qm::DelaySettings` explicitly. Similarly, `qm::Delay` is spelled out. A qualified `qm::` inside `qm::test` still resolves to the top-level `qm` unless something named `qm` exists inside `qm::test`. I should make sure nothing does. The same reasoning applies to `ReverbSettings` in the reverb tests and to the chorus tests.

The helper header itself has to change its namespace from `qmtest` to `qm::test`. That covers the allocation counter as well, since the common-effects test uses `ScopedAllocationCounter`. The header probably needs a close look for anything declared outside the namespace, such as a global `operator new` override feeding the counter; those must stay global. Every test file that uses the helpers (delay, chorus, reverb, the typed common-effects suite, and possibly others) gets the same treatment. A leftover `qmtest::` would fail to compile, so the build itself tells me when coverage is complete. I can also search for the string.

Gtest macros like `TEST_P`, `TYPED_TEST` and `INSTANTIATE_TEST_SUITE_P` define classes and register them, and they work inside a named namespace. Test names stay the same, because gtest names come from the suite and test identifiers, not the enclosing namespace. Filters and CI selection therefore keep working. The typed suite's `TYPED_TEST_SUITE` registration should also be fine nested.

No new test is needed. This is a pure naming move, and the right check is that the suite compiles and every existing expectation passes unchanged. That includes the `EXPECT_NEAR` tolerances on echo centroids, the area checks in the routing test, the 64 LSB tolerance on the feed limit, and the zero-mix pass-through. Line reflow from longer qualifiers is cosmetic only; the `runInBlocks` call in the render helper gets wrapped to fit the line width.